When the signing service answers with a body that holds a valid signed-URL JSON object followed by a NUL byte and extra text, the installer download should reject that answer as an invalid sign answer. It should not act on a partial reading of the body.

Today signed_address maps transport failures and non-success statuses to kSignRefused or kSignAnswerInvalid. It then parses answer->body with nlohmann::json::parse in non-throwing mode and checks for an object with a string signedUrl. The catch is that the reader would stop at a NUL byte and take the text before it for the whole answer. So a body like a well-formed signedUrl object, then '\0', then "x" could pass as valid, and the trailing bytes would be silently ignored. I'd rather refuse outright than guess. Before parsing, I'll check answer->body.find('\0') and return kSignAnswerInvalid if a NUL is present. This check sits after the status check, so a NUL in a refused answer still reports kSignRefused.

The test belongs in the AddressChecks table. It uses a scripted 200 answer whose JSON part alone would be a signed address that later checks would accept: 127.0.0.1 on the test port, path /assets/f1. Then comes a NUL built with std::string(1, '\0'), since a literal would cut the string short, and then "x". The expected result is kSignAnswerInvalid, not success. That pins the rejection to the embedded NUL rather than to the address.